Reading the start of a file allocates and zero-fills a buffer of the full requested limit before it reads anything. A caller asking for up to a megabyte of a ten-byte file pays for the whole megabyte every time. Memory and effort should follow the file's real size, and the results must not change: empty files give nothing, long files stop at the limit, and files that report no size but still hold data (such as those under /proc) are read in full up to the limit.

Today the POSIX ReadFile checks with fstat that the path is a regular file. It then builds a string of `limit` zero bytes and calls read until it has `limit` bytes or read returns 0, and shrinks the string at the end. Since fstat has already run, the reported size is available for free, but it is thrown away. The cost is set by the caller's limit, not the file, and every file shorter than the limit also needs one more read just to learn that it has ended.

I'll put the loop in a helper that takes the reported size as a hint, treating a negative st_size as 0. The buffer starts at the smaller of the limit and the reported size plus one; the extra byte makes a file longer than reported show up at once. When the buffer fills below the limit, it doubles, capped at the limit. If a read stops exactly at the reported size with room left in the buffer, I take that as the end and skip the final zero-length read. I can't simply trust the reported size: /proc files report 0 and still return content, so the growth path is needed. If a file grows after it is opened, it may come back only as long as it was at the open, and the interface comment should say so. EINTR is still retried and other read errors still fail.

The tests should cover an empty file, a 300000-byte file read with a 1 << 20 limit (all of it comes back), the same file cut at 4096, and /proc/self/status read through FileSystem::Default(), which should return well over a few bytes and contain "Name:".